Today every JSON-RPC call waits for a worker thread. When all the workers are busy with long calls, a client that wants to know how far its running call has got cannot be answered until a worker frees up, which defeats the point of asking. A question about a running call's progress, sent by a session that has such a call running, should be answered right away even when every worker is busy.

In HttpEndpoint::handle, once the body is read and the request is not yet dispatched, it always goes through dispatchToWorker. That function suspends the connection and later resumes it from a worker. So a cheap question about progress is stuck in the same queue as the long calls it asks about. The dispatcher is going to hold a registry of running calls and know which method is answered at once. In the endpoint I add answerAtOnce, called only for Request::Kind::Call. It skips bodies larger than RpcDispatcher::kAtOnceBytes and builds the encoder from request.cbor. It then asks m_dispatcher.answerAtOnce with the caller's bearer and address. If no reply comes back, the request falls through to dispatchToWorker as before, and the worker's session check still applies.

The alternative, a dedicated worker for progress, still queues and still needs a thread, so answering on the connection's own thread is simpler. I don't resume anything, because nothing was suspended. On a reply I log it through m_log.call, set request.status, mark the request dispatched so nothing more is read or run for it, and queue the response directly. Tests should check several things. A small progress call from a known session is answered while workers are saturated. An unknown token, an oversized body, a malformed request or another method still goes to a worker.